Picture buttons do nothing when the user presses Enter or Return while a button has focus. Only Space clicks them, which surprises keyboard users. Double-clicking the mouse frame also acts on the second press one extra time. Both should behave as a user expects.

Right now PictureButton relies on QPushButton's key handling. There Space clicks the button, but Return and Enter probably do nothing unless the button is a default button in a dialog. I'll override keyPressEvent so that Return, and keypad Enter, accept the event and call click() when the button is enabled. The check masks out KeypadModifier so keypad Enter counts. Any other modifier, such as Ctrl or Shift with Enter, still passes to QPushButton::keyPressEvent, and so do all other keys. Accepting the key even when the button is disabled stops it from reaching the parent.

MouseFrame already handles press, move and release. When Qt sees a double-click, the second click comes as a press and then a double-click event. The default QWidget handler probably turns that double-click into a press again, so the press logic runs twice. I'll override mouseDoubleClickEvent to just accept the event. Tests should check three things: Enter and Return each click exactly once, a disabled button gives no click, and a double-click produces exactly two presses.